The short-alerts route takes too long once the alert list grows. For each requested element it parses the whole event with jsoncpp, even though the short alert keeps only a few fields: dest_ip, dest_port, flow_id, in_iface, src_ip, src_port, timestamp, alert.signature and alert.signature_id, plus the two geolocations. Neighbouring routes have begun reading events through a faster parser, and this route should do the same. The output must not change in any way: the same members, the same placeholders for missing fields, and the same handling of malformed or non-object elements.

Right now getAlertsShortEvents runs an LRANGE and walks the reply. It feeds each element to an event_json::ElementReader built with the lenient reader. When parsing fails it logs an alert and calls logSkipped; when the result is not an object it logs that and skips it. Otherwise it appends shortAlert(event) and fills in "src_geo" and "dest_geo" by calling get_geolocation on the text form of src_ip and dest_ip. The whole cost is building a jsoncpp tree for every event, and most of that tree is thrown away after the nine members are copied.

The fast_event::Parser that other routes now use fits this loop. The rule I have to keep is that the output is byte-for-byte what shortAlert would produce. shortAlert copies each member as a whole, so when a member is an object or an array, jsoncpp copies that subtree. I don't want to rebuild arbitrary subtrees from simdjson. So the fast path handles only scalars. A helper, scalarValue, turns a simdjson string, int64, uint64, double, bool or null into the Json::Value jsoncpp would hold, and it returns nullopt for objects and arrays. fastShortAlert then walks a fixed table of paths and output names. A member that is missing gets 0 if it is numeric and "N/A" otherwise, which matches shortAlert. If any member is not a scalar, the whole alert returns nullopt and the element falls back to the jsoncpp path. That is rare and still correct.

In the loop, I try the fast path only when element.str is non-null, the parse succeeds, and the root is an object. Everything else goes through the existing ElementReader path, so logging, logSkipped calls and the non-object check all stay exactly as they are. A single Parser lives outside the loop so its buffers are reused. The two geolocation assignments move into an addLocations helper, which both paths share, so the geo lookup cannot drift between them.

There are edge cases to watch. Numbers are the subtle part. simdjson classifies a value as INT64, UINT64 or DOUBLE, and the Json::Value must match what the lenient jsoncpp reader would build, including how it is written out later. Integers beyond int64 that fit in uint64 should become UInt64. Doubles written with an exponent, or integers that overflow both types, probably need checking against jsoncpp's choice. Duplicate keys are another one: the lenient reader and fast_event::find may pick different occurrences, so I need to check which one jsoncpp keeps. Strings with embedded NULs are copied through string_view, so they survive. The lenient reader may also accept input that simdjson rejects, such as comments; that is fine, because those inputs fall through to the old path.

Nothing outside this file has to change for the route itself. I do depend on fast_event::find taking a Path that can be brace-initialised from one or two keys and returning an optional element, and on Parser exposing parse(const char*, size_t) and root(). Those come from the shared FastEvent header.

A test should compare the fast and jsoncpp outputs element by element over a mixed list. It should cover events that have every field; events missing each field, checking the 0 versus "N/A" placeholders; and a member that is an object or array, which must produce the full copied subtree. It should also cover large unsigned ids, negative ports, floats, nulls and booleans, plus invalid JSON and non-object elements, checking that those are still skipped and logged as before. Finally, it should assert that src_geo and dest_geo are present in both paths.